When a carried actor is released, the world does not check the path it is thrown or dropped along. Today the actor stays exactly where it was released, and the request is only noted as unsupported. As a result, released actors can end up inside walls or overlapping other bodies. The release needs to run a real collision check along its line. If something is in the way, the actor is placed short of the obstacle by its keep-off distance, and the caller learns whether it was moved. If the path is clear, the actor stays put.

Right now `clearReleasePath` calls `releaseLine` and throws the result away. It then inserts "release path" into `unsupported` and always returns false, because the world lacked the movement code's sphere probe. That probe now exists as `sweepProbe`, and the line helpers are already in place: `releaseLine` gives the start and delta, and `shortenedTravel` trims travel by the keep-off distance. So the missing piece is only the wiring. I'd rather call the shared sweep than write a dedicated line-versus-polygon test here, so that release collision matches movement collision.

The probe is a sphere of radius 5. It runs from `line.start` along `line.delta`, with a body filter that includes kind 0x100. Its permission value is the released actor's own bits, `(collideFlags >> 24) & 0xf0`, ORed with the common 0x101. The carrier and the released actor both carry kind-0x100 bodies, so both must be in the ignore list, otherwise the probe hits itself at the start. On a miss the function returns false and leaves the position alone. On a hit, the travel (which `sweepProbe` presumably cuts to the contact) goes through `shortenedTravel` with `line.keepOff`. The result is then added to the start with `wrapAdd` and packed by `trunc16V`, so 16-bit wrapping matches the rest of the line code. I'll name the radius, mask, base and kind as constants. `unsupported` no longer gets the entry.

The old test expecting the unsupported note must go. Its replacement needs a real box room with an octree, and three cases should be pinned. First, a release beyond the wall is pulled back to an exact x of 359. Second, a release in the open stays at 100 and returns false. Third, a blocking sphere body stops the probe short. The fixed-point root makes that stop point inexact, so that case should allow a small range of x.